The word-at-a-time scans for line shape and cell splitting sit behind a preprocessor test for GCC and little-endian. On any build where that test fails, the fast code is dropped before the compiler sees it, so it is never even type-checked there. The byte arithmetic those scans rely on (turning a bit index into a byte place, masking the bytes before it) is also repeated inline in each file. I want the fast paths written once, by meaning, and checked on every build, with results identical to today's.

Right now ShapeOf scans the line eight bytes at a time. It marks blanks and tabs with BytesEqual and gathers cleaning flags from each byte's predecessor, carrying blankBefore and tabBefore across words. It also records where the first and last filled bytes fall, counted in cells. The cell comes from cellAt, which takes a raw bit index from __builtin_ctzll or 63 minus __builtin_clzll, rounds it down to a byte boundary with bit & ~7, and counts the tabs below that point. ForEachCell does similar work, shifting the ctz result right by three to get a byte offset. Both blocks are under `#if defined(__GNUC__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, so elsewhere only the byte loop that follows is compiled.

There are two problems. Because of the #if, a typo or type error in the word path goes unnoticed on big-endian builds. And each caller has to know that a high-bit mask's ctz lands on bit 8k+7, and what that means for a byte's place. I will put a kLowByteFirst constant beside BytesEqual and guard with if constexpr instead. In the non-template ShapeOf the discarded branch is still parsed and checked. The endianness assumption then has one documented home: a mask tells where a byte lies, and shifting left by eight moves each flag to the next byte. FirstMarkedPlace, LastMarkedPlace and BytesBefore(place) give the bit tricks names, so both files say "place" rather than "bit". BytesBelow will be dropped from the same header; it probably has no callers left, but I will grep before deleting it.

The results need to stay the same, and they do. For a filled byte k the builtin gives 8k+7. The old mask shifted by (8k+7) & ~7, which is 8k, and BytesBefore(k) shifts by 8*k, the same value. The place is at most 7, so the shift stays at or below 56 and is defined. The existing guards carry over unchanged: lastFilled is only read when nonzero, firstFilled is only set while still SIZE_MAX, and the byte loop after the word loop handles the remainder, including lines shorter than eight bytes. One thing still needs a look: the new guard no longer mentions __GNUC__, while the helpers call __builtin_ctzll and __builtin_clzll everywhere. Any compiler we support that lacks those builtins will now have to compile those calls.

ForEachCell gets the same treatment. It switches to if constexpr and uses FirstMarkedPlace(found) as the offset from at. Its clearing of the lowest set bit is unchanged.

Tests should check, for each function, that the results match a plain byte-by-byte reference. The cases to cover are line lengths of 7, 8, 9 and 16 bytes; runs of blanks and tabs that straddle a word boundary; a filled byte at place 0 and at place 7; lines with no filled byte at all; and separators in the first and last byte of a word. A big-endian build, or cross-compile, is worth running at least to confirm the guarded code compiles there.